The word "spec" means two different things in the code. In the backend window API it names the window description a form passes to CreateWindow. In the WAV loader it names the SDL audio format. Readers and searches trip over the overlap. Each concept should get a name of its own, with no change in behaviour, so the window code and the audio code are easier to read and grep.

Right now the WAV loader keeps its SDL_AudioSpec in a member called spec on SdlWave. SDL_LoadWAV_RW fills it, and ToDeviceFormat reads its format, channels and freq to build the conversion to AUDIO_S16SYS mono at kAudioSampleRate. The window side also uses spec for the WindowSpec parameter of CreateWindow: in the Backend interface, in the SDL and headless overrides, in the headless Window struct, and for the local variable TForm::EnsureWindow builds. Searching for "spec" returns both concepts mixed together. I rename the window parameter, the local and the headless member to desc. I rename the audio member to format. That fits what it holds, even though it reads a little oddly next to its own format field, as in wave.format.format.

I rename only identifiers and leave the types alone. Renaming WindowSpec or SDL_AudioSpec would spread much further, and SDL_AudioSpec isn't ours to rename. Parameter names in overrides don't have to match the base, but I keep Backend, SdlBackend and HeadlessBackend consistent anyway. Anything that reads the headless window's spec member directly, such as tests checking left and top after MoveWindow, probably needs updating too, and I still need to look for those. Nothing in behaviour changes, so the existing tests for window creation, moving and WAV loading should pass unchanged once they compile.